When stats and reads go through an io_uring ring, the calls the kernel cannot complete inline run on kernel worker threads on other CPUs. In a virtual machine the cross-CPU wakeups cost more than a batch of stats. The kernel's helper threads should stay on the CPU the calling thread is running on.

Today openIoRing sets up the ring, and runQueued submits and waits. The kernel punts calls it cannot finish at once, such as statx in statInBatches and the queued reads in readRound, to its io-wq workers. Those workers may sit on any CPU. The caller only waits while they run, so every batch pays for waking a thread on another CPU and then being woken back from there. In a VM that round trip dominates. I want a helper that pins the ring's io-wq affinity to the CPU sched_getcpu reports, using io_uring_register_iowq_aff. I call it before queuing in both readRound and statInBatches.

Registering on every batch would add a syscall each time. So the IoRing records workersCpu, starting at -1, and I only re-register when the thread has moved. A negative sched_getcpu result means I skip. Registration can be refused before the thread's first batch has created its workers. In that case I leave workersCpu unchanged so the next batch tries again. Each thread has its own ring, so the hint only affects that thread's workers. A test should check that workersCpu is updated only after a successful registration, and that the CPU-unknown case does nothing.